Splitting a registry key path into its names is written out twice, once as SplitKeyPath in the key store and once as Components in the key-name parser. The two copies can drift and then handle stray backslashes differently. Both places should share one public routine with one documented behaviour.

The key store has a file-local SplitKeyPath, and the key-name parser has a Components in its anonymous namespace. Their bodies are identical. Each walks the string, cuts at every backslash and drops empty pieces. So "\\Software\\\\Calvarin\\" gives {"Software", "Calvarin"}, and an empty or all-backslash string gives an empty vector. I'll keep SplitKeyPath as the name, declare it in the cv header beside TRegValue with a comment stating that surplus backslashes are ignored, and define it once in the value source file. Then I'll delete both local copies. ParseKeyName will call SplitKeyPath and still reject a leading backslash itself, since splitting hides it.

The key store file will need that header included if it doesn't already have it, and its calls should probably still resolve unqualified. It's worth checking for other duplicates. A test should pin down the empty-input case, repeated backslashes, and leading and trailing separators.